The helpers behind the account database open tests carry more code than they need. The backup-name filter spells the same check out twice, and a status variable gets a value that is never read. I want them shorter and easier to read, with exactly the same results.

In ForEachRow, rc starts as SQLITE_OK, but the while condition assigns sqlite3_step's result to it before anything reads it. That starting value is dead, and I can just declare the variable. BackupNames keeps a file only if three things hold: its name is exactly 14 characters longer than "CalData.db", the tail from position 14 matches that suffix, and the first non-digit is at 14. These checks overlap. If the first non-digit is at 14, the name is longer than 14 characters, so substr(14) can't go out of range. Comparing that tail for equality with "CalData.db" already fixes the total length. So two checks do the job of three, and the named suffix constant can go.

The edge cases to keep are a name of only digits (npos, rejected), a shorter digit prefix, and extra text after the suffix. Each should still be rejected. The open tests are being trimmed at the same time, so any test leaning on BackupNames, probably through Backups(), should still list only 14-digit-stamped copies of CalData.db.